The clinical table checker builds its duplicate warnings (repeated class, repeated interaction couple, repeated renal limit, repeated pregnancy entry, repeated allergy term) by filling in the name and then, in a second step, the earlier line number. When a name typed into a practice's table happens to contain a percent sign followed by a digit, such as "%1" or "%2", the line number lands inside the name and the warning shows mangled text. Names from the tables should always appear exactly as written, with the correct earlier line number beside them, so the person fixing the file can find both.

In checkClinicalTables each duplicate case calls check.repeated, and if it returns an earlier line the warning text is built with QStringLiteral(...).arg(name).arg(first). The interaction couple case does .arg(row.a, row.b).arg(first). Each chained arg call rescans the whole string produced by the step before, so anything the first call put in is searched again for placeholders. The names come straight from editable table files: c.name, row.a, row.b, row.substance, row.term. If one of them contains "%2", the line number replaces that text inside the name. If it contains "%1", that is now the lowest remaining placeholder, so it takes the number and the real "%2" stays unfilled in the output.

The fix is to fill every placeholder in a single pass using the multi-argument form of arg. That form only accepts strings, so the line number goes through QString::number(first). This keeps the French message texts and the placeholder numbering as they are. I prefer it to escaping percent signs in the names, which would be easy to forget at the next call site. It is also simpler than assembling the messages by concatenation, which would break the message strings apart. The same chained pattern has already been given this treatment in the sibling files, such as the SMTP error message, the result series parser and the archive renaming. I also include platform/SystemWords.h next to the other platform headers, as the sibling files do. Whether this file calls anything from it yet still needs a look.

A few edge cases remain. A name holding "%1" or "%2", or several such sequences, must come out unchanged. The couple warning has three values, and b is just as exposed as a, so all three belong in one call. The pregnancy and allergy branches get reformatted into the same shape as the others, but their message text stays as it is.

A test should write a table with a repeated entry whose name contains "%1" and one containing "%2". It should then check that the warning text carries the name verbatim and the correct earlier line number. For the interaction table, it should repeat a couple at the same level where the second substance contains "%1".